This test file no longer builds cleanly against the rest of the project. The vector type it uses has moved out of the `math` namespace into `geometry`, and the build now treats implicit sign and int-to-float conversions as problems. The file indexes arrays and vectors with `int` values and multiplies `int` coordinates by floats without saying so. I want it to compile warning-free under the stricter settings, with the same behaviour as before. Every random mesh and turn from the fixed seeds must come out exactly the same, so the tests go on checking the same cases.

The file builds meshes as vectors of `math::Vector3` in several places: the `footprint_of` helper, `random_mesh`, and the grid, infinite-scale and subnormal tests. It also builds a `FootprintMesh` from them and compares bytes with `sizeof(math::Vector3)`. The type now lives in `geometry`, and other sources are being moved to `geometry::Vector3` too, so each spelling here has to follow. That part is mechanical. The `memcmp` line gets longer with the new name, so I should check it against the formatter's column limit.

The conversion warnings are the real work. `Values::pick` returns an `int` from a `uniform_int_distribution<int>`. The file uses that `int` straight as a subscript in four kinds of places. It picks from `kSpecial`, from the three-entry `special_rate` array, from the four-entry arrays of turn components in `random_turn`, and from `mesh` when it repeats an earlier vertex. Each of these mixes `int` with a `size_t` size, or indexes a container with a signed value, so the sign-conversion checks flag them. The mesh case also casts `mesh.size()` down to `int` before subtracting one.

One way is to scatter `static_cast<std::size_t>` at every subscript. I'd rather put the conversion in one small member of `Values` that takes a count and returns an index below it. Inside, it calls `pick(0, count - 1)` exactly as the call sites did. This matters more than tidiness. The fuzz test runs 3000 meshes with 60 turns each from seed 20240611. If the helper drew from a `size_t` distribution, or drew in any other way, the generator would move differently and the test would quietly check other cases. Using the same `int` distribution over the same bounds keeps every draw, and so every generated case, exactly as it is.

The edge case is a count of zero: `count - 1` as an `int` would be −1, and `pick(0, -1)` has no valid result. Every caller already meets that. The constant arrays have 16, 3 and 4 entries, and the vertex repeat only runs under `!mesh.empty()`. So I'll state in the helper's comment that the count must be at least 1 rather than add a check that would change nothing.

The subnormal test multiplies `coordinate(random)`, an `int` in ±2^20, by `kLeastSubnormal`. It converts the `int` to `float` implicitly. The values fit exactly in a float's mantissa, so an explicit `static_cast<float>` gives the same products. The two draws sit in one braced initializer, which is evaluated left to right, so their order is unchanged. The circle points already cast their doubles, so they stay as they are. The other sources are getting the same treatment. `FootprintIndex::cell_of` and its cell loops move to `size_t`, and the setup reader and the cached-bake test get unsigned loop counters. I'll have to see that `CellRange`'s fields match so the test file still links against them.

No new test is needed. The existing ones should pin down what matters. `MatchesTheVertexByVertexScan` should pass with the same seed and still make the same cases. `KeepsEveryVertexAsGiven` should still find the stored vertices bit-identical under the renamed type. The subnormal test should still count as few vertices computed as before. A clean build under the stricter warnings is the other half of the check.